Saving a very tall or very wide page as JPEG misbehaves. A side between 65501 and 65535 pixels passes our size check, although no decoder will open a JPEG that big. Such a page should be refused, with no file left behind, and with libjpeg's own explanation of the limit. A page exactly at the limit should still be written and decode whole.

Right now encodeJpegPage accepts any side up to 65535 and lumps oversize pages into the generic "page size or layout a JPEG file cannot hold" refusal. libjpeg's real ceiling is JPEG_MAX_DIMENSION (65500). We encode in bands, and each band is short enough that libjpeg never sees the full page height or complains about it. A page between 65501 and 65535 rows therefore gets through and produces a file no decoder takes. The same happens for width when a page is turned by 90 degrees. I'll keep the basic layout check for non-positive sizes, wrong component counts and a missing row. I'll add a separate check against JPEG_MAX_DIMENSION on both sides, since that is libjpeg's actual constant and not a number I'd repeat by hand.

The header comment says failures report "libjpeg's own words". So for the message I'd rather have libjpeg format JERR_IMAGE_TOO_BIG than write my own text. A small helper can do this: set up a jpeg_error_mgr via jpeg_std_error, fill msg_code and the integer parameter, and call format_message. That needs jerror.h for the code. The header comment should mention the new refusal. Tests should cover sides of 65500, 65501 and 65535, both upright and turned -90. At 65500 the file must decode at full size with its last dark rows intact. Above it there must be an exact error string and no file on disk.